Status replies from the module are meant to be read one byte at a time as they arrive, so that the reader can tell where one reply ends by a pause in the stream. Today the serial port service only notifies once a receive threshold of waiting bytes is reached, and it carries a binary-input switch and a comm-event value that change nothing. Because of the threshold, a lone byte sits unnoticed and pauses cannot be seen. The port should notify whenever bytes arrive, always deliver raw bytes, and expose none of these leftover knobs. Its tests should match.

The service's tests assume the old model. bytesComeInUnchanged calls setInputModeBinary before opening, and peerHangUpLosesDeviceOnce sets a receive threshold of 2. A whole case, notifiesOnlyAtThreshold, checks that with a threshold of 2 a single byte reaches bytesWaiting without any onComm, that a second byte brings one notice with commEvent equal to Receive, and that every notice for a three-byte burst finds at least two bytes waiting. All of that pins the exact behaviour that now stands in the way. A reader that needs to see pauses cannot wait for a second byte before it hears about the first one.

The header of the service is dropping setInputModeBinary, binaryInput, setReceiveThreshold, receiveThreshold, the CommEvent enum and commEvent. Received data is always bytes, and onComm fires whenever bytes arrive. So the test file has to stop calling those members or it will not compile. I could have kept setReceiveThreshold, pinned it to 1 and left the threshold test half alive. But a knob that nobody may turn only invites someone to turn it back up. The window's Form_Load no longer sets a mode or a threshold either. So I delete the threshold test along with its slot declaration, and I drop the two setup calls from the other tests.

For bytesComeInUnchanged, removing setInputModeBinary leaves a stronger test. All 256 byte values still have to come back unchanged with no mode set, which is the "always bytes" promise. In peerHangUpLosesDeviceOnce the threshold never mattered to what the test checks. It asserts that the device is lost once, and the onComm spy stays, so it carries over as is.

What I lose is a test that says onComm comes for a single byte. The threshold case covered the opposite. I should probably add a case where one byte sent by the peer brings a notice and input() returns that byte. That pins the new contract instead of only removing the old one. The new bytesInDriver and stateChanged may deserve their own tests as well, though stateChanged at least shows up on the window side.